When a process sample takes longer than the refresh interval, the next timer tick starts another sample while the first is still running, so samples overlap and their results can land out of order. Ticks should be skipped while a sample is in progress.

Right now `reload()` calls `reloadProcesses()` every time. That coroutine may query the helper, then runs `sample` on the thread pool with a copy of `samples_`. When it resumes, it overwrites `samples_` and calls `applyProbe`. If ticks, probably timer-driven through `reload()`, come faster than a slow sample, two runs start from the same `samples_`. A later run can also finish first and be overwritten by an older one. I'll keep an in-flight counter, `reloading_`. It goes up at the start of `reloadProcesses()` and down once the worker's result is back, before the results are applied. `reload()` skips the call while `reloading()` is true. I'm using a counter rather than a bool because `reloadProcesses()` stays public and can still be called directly. With overlapping direct calls, a bool would be cleared by whichever run finishes first. If the model is destroyed during the await, the early `co_return` skips the decrement, which doesn't matter once the object is gone.

The `SamplesThisMachineEveryRefresh` test currently settles a fixed 100 ms after `setActive(false)`. A sample already in flight can still land after that and break the "no more reloads" check. The decrement runs synchronously before the results are applied and `onReloaded` is called, so waiting for `!m.reloading()` guarantees the last callback has fired. The test should pin that down: once nothing is in flight, the reload count stays the same.